The Windows platform code keeps several small helpers private to the single source file that first needed them: converting a file time to Unix seconds, reading a whole open file under a size cap, reading the last part of an open file in pieces, and renaming over a file that a scanner briefly holds open. Other Windows code cannot reuse them without copying them. The file-reading tests also assume POSIX and do not build on Windows. I want these helpers shared across the Windows platform layer, with unchanged behaviour, and the file-reading tests building and running on Windows too.

At present the time conversion and the rename helper each sit in an anonymous namespace in a different file. `unix_seconds` lives next to the folder listing code. `replace_by_rename` lives in the file-writing code, along with its retry on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. The bodies of `read_regular_file` and `read_regular_file_tail_in_pieces` each open a handle and then do all the reading inline. Anything else that already holds a `HANDLE` and needs the same reading, or needs the same time conversion, would have to duplicate that logic. That is the real need here.

My plan is to move all of them into the shared handle-helpers source, next to `read_some` and `open_regular_for_writing`. I want them there as named functions rather than anonymous ones. The reading logic gets split out as `read_whole(HANDLE, maxBytes)` and `read_tail(HANDLE, lastBytes, pieceBytes, piece)`, taking an already open handle. The path-taking functions then shrink to opening the file and delegating. I prefer this to making the path functions public and calling those instead. Opening stays where the open-time checks already happen, and the new functions only read. The folder listing file switches its include to `file_handles.h`. The writing file drops `<thread>`, because it no longer sleeps between rename attempts itself. I still need to add the declarations to `file_handles.h`, and check that `FileReadError` and `last_windows_error` are reachable from there.

The behaviour has to carry over exactly. `unix_seconds` floors toward negative infinity, so it subtracts one when the tick remainder is negative, and then subtracts 11,644,473,600 seconds. `read_whole` refuses early when the reported size already exceeds `maxBytes`. It checks again on every piece, because the file can grow while it is being read. A zero size reserves nothing. `read_tail` clamps the window to the file size and seeks only when it starts past the beginning. It keeps the buffer at least one byte, and stops on end of file or when the callback returns false. `replace_by_rename` gives up after attempt 20 or on any other error, sleeping 25 ms between tries.

Separately, the POSIX file loses its `FileAccessCategory`, `make_error_code`, `FileError::message`, `mode_for` and `Folder::open_beneath`. These probably move into shared cross-platform code, so Windows gets the same error category and messages. I need to confirm where they land and that the build still links on both platforms.

For tests, the `FileBytes` case table becomes a vector. The FIFO and the `/dev/zero` link are added only under `#ifndef _WIN32`, and `<sys/stat.h>` is guarded the same way. The folder and 5000-byte cases then run everywhere. Beyond that, a test should pin `unix_seconds` on a known FILETIME, including one before 1970 that has a fractional second. It should cover `read_whole` rejecting a file one byte over the cap and accepting one exactly at it. It should also cover `read_tail` with `lastBytes` larger than the file, and with a callback that stops early.